The test helper that starts the vistrel daemon reports it ready as soon as its socket file appears. The file exists before the daemon is listening, so tests that connect right away can be refused and fail intermittently. Start should return only once the daemon actually accepts connections.

Today VistrelProcess::start launches the program and waits for it to start. It then polls until the deadline for the socket path under m_root to exist, returning false early if the process dies. The file shows up when the daemon binds the address, and binding comes before listen. In that window a client's connect is refused, and the test code probably does not retry. So readiness is signalled too early, and the tests race the daemon.

Instead of checking for the file, I make a real connection with a QLocalSocket on each pass. connectToServer followed by waitForConnected(1000) tells me the daemon is listening. A refused or missing socket fails fast, so the loop still notices a dead process through isRunning. The per-attempt wait can overshoot timeoutMs by up to a second, which I accept. The probe connection closes as it goes out of scope, so the daemon sees one brief extra client, and it should tolerate that. QFileInfo is no longer needed, and QLocalSocket has to be included. The test target also needs Qt's network module linked, which still needs checking. A test should connect immediately after start returns true and never be refused.